In the saved invoice for this form, the expense section looks wrong. The heading above the expenses sits in a narrow cell about 2.6 cm wide, the same width as the building rows, so it wraps onto several lines. The expense descriptions in column 2 are right-aligned, although in the other statements they follow their tariff items left-aligned. The heading should stay on one line, and the descriptions should read left-aligned like everywhere else.

Today `Aufstellen` calls `a.AuslagenÜberschrift()` on its own. The heading row therefore keeps the table's widths, 5,73 / 2,6 / 2,75 / 3,42 / 3 / 0,3, and its text lands in the 2,6 cm column 2. The expense rows then get their own widths from `Auslagenbreiten` (1,4 / 4,6 / 4,5 / 3 / 4). Nothing sets a different alignment for them, so column 2 stays right-aligned like every column after the first.

I'll wrap the heading call in a small helper next to `Auslagenbreiten`. It gives the heading row its own widths, 1,4 / 8,6 / 0,5 / 3 / 4. Column 1 keeps its 1,4, and column 2 takes 8,6, which is the 4,6 and 4,5 of the expense rows less the 0,5 left to column 3. That gives the heading the room of two columns while columns 4 and 5 still line up with the expense rows. Through `Blockbreite(2, 4.6, docx::AlignLeft)` it also declares column 2 of the expense block as 4,6 wide and left-aligned. I still need to check that `Blockbreite` really carries that alignment into the later `Auslage` rows, because `Auslagenbreiten` only sets widths. That needs `platform/docx/Selection.h`. The helper has to run whether unterlagen, übernahme or both are ticked, and it does, because it replaces the existing call.

The layout test should pin down the heading row as 1,4L 8,6L with column 2 marked, followed by 0,5R 3R 4R 0,3R. Both expense rows should read 1,4L 4,6L 4,5R 3R 4R 0,3R. The building and break-point rows stay as they are, and the borders stay invisible. The test comment should also say that the expense descriptions are the exception to right alignment.